The headless script session cannot reproduce the framework's New command (57600, Ctrl+N), and it cannot reproduce the Ctrl+S keystroke either. Scripts should be able to send these and get the same result as the real program: New resets to an untitled document, and Save does nothing. Tests can then confirm the parts list on disk is never written.

Today `runCommand` handles "command" by looking the id up in `kResolutionCommands`. If the id is not there, it reports it as not available in this build. The session has no "key" word at all, so neither the New command nor a keystroke can be scripted. I'll check `kNewCommand` before the resolution loop and call `newDocument(doc_)`. I'll also add a "key" word that accepts exactly one argument: `kNewKey` runs the same reset and `kSaveKey` succeeds without doing anything. Save is unbound in the program, so a no-op is the faithful result, not an error. Any other key, or a wrong number of arguments, gets the same "not available in this build" style of error.

The test should open the list, press Ctrl+S, and see the title unchanged. It should then press Ctrl+N and see "Untitled". Next it should reopen the list, send command 57600, and check the title and model. Finally it should compare the list file's bytes before and after to pin down that nothing was written.